The department-and-below filter is written by hand in several places, and only the ledger escapes LIKE wildcards. Elsewhere, such as the last-year plan condition, a department code containing % or _ can pull in unrelated departments. Every report should match department subtrees the same, literal way.

In lastYearCondition, when no single department is selected, I append a subquery against tb_dwTree using `dwIndex LIKE ? || '%'` and bind the raw code. For a null code it binds an empty string, so the prefix covers the whole enterprise. Nothing escapes `%`, `_` or backslash, so a code containing them matches more than it should. The ledger filter already escapes them with `escape '\\'`. The same unescaped fragment appears in the statistics figures, the series condition and the structure chart. The fix belongs in one place, so I want a departmentSubtree helper that returns a SqlCondition (sql plus binds) for a given column. Each caller then just joins it with " AND ".

The null case needs care. `code.toString()` on a null QVariant gives a null QString, and the helper has to treat that as an empty prefix bound as text, not as NULL. Otherwise the whole-enterprise case would match nothing. The qualified column form, "b.dwid", must also work. Tests should check three things: a code containing `%` or `_` matches only its own subtree, an empty code selects every department, and the bind count matches the placeholders.